In the key entry box, Ctrl+A does nothing. It does not select the text, although every other text box selects all on Ctrl+A, so users reaching for the familiar shortcut get no result. Ctrl+A should select the box's whole text. It should not be passed to the key handler, and the other Ctrl and Alt combinations should keep typing nothing. Ctrl+Enter should still reach the handler.

Today the key entry box swallows every Ctrl or Alt combination except Enter. Its test pins this down: Ctrl+A sits in the ignored list next to Ctrl+5, Ctrl+Delete and Alt+B, and afterwards the test asserts that no text is selected, with the message "Ctrl+A is no select-all here". The wider keyboard work treats Ctrl+A, C and V as the entry box's own editing keys, overriding the main window's hot keys on those letters. This box should follow that rule for select all rather than keep a special case.

I'll take Ctrl+A out of the ignored list. The remaining ignored keys must still leave the handler untouched and select nothing. Then, with the box deselected, the test presses Ctrl+A. It should check that the handler received nothing and that the selected text equals the whole text, "12". Ctrl+Return must still reach the handler as {13, 2}, and the text must stay "12". I'll rewrite the test's comment to say that select all belongs to the box. The box's key filtering probably needs to let the select-all shortcut through to the line edit's default handling rather than consume it. That code still needs a look.